The grab tests and the reliability sweeps each carry their own routine for putting the process-wide grab flags into a known state before a test runs. One is a static member of the GrabTest fixture and the other is a free function in the sweep code, and they are meant to do the same thing. Two copies can drift apart, and a test that quietly starts from a different state gives misleading results. I want one shared reset used everywhere. I also want the small spy-log helper in the grab tests folded back into its only caller.

Today the grab test fixture declares a static ClearGrabFlags, described as clearing asynchronous use, a pending stop and a running stream so the next grab starts at frame 0. The sweep code has its own ResetGrabFlags with the same intent. That one sets do_abort_grab to 0, sets grab_timeout to 5000 to ask for a stop, and then grabs once so the stop is taken and cleared. Both the per-pixel grab test and GrabTest itself call ClearGrabFlags. How it is implemented still needs a look. Keeping two routines for one job is how they end up disagreeing.

I'm keeping the sweep version, since its steps are spelled out, and making it an inline function in the sweep header under the reliability namespace. Because it uses EXPECT_EQ and hostlayer types, the header needs gtest and the host driver header. The grab test header then includes sweep.h and conversion.h and pulls the function in with a using declaration. I drop the fixture's static declaration and its definition, and I rename every ClearGrabFlags call site to ResetGrabFlags. Moving it up to the header is better than having the sweep code depend on the grab test fixture, because the reset needs nothing from the fixture. The header comment should keep the "starts at frame 0" promise, since the per-pixel test depends on it.

SpyTexts has a single user, the host-call tracing test, so I write its loop inline there. No new test is needed. The existing state, failure and pixel tests should pass unchanged, and that confirms the shared reset leaves the same starting state.